The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the loop in some places and on their own line in others. Trailing comments are padded into columns that drift whenever nearby code changes. One-line function bodies are packed onto their signature. I want these files to follow one consistent layout, so that running the formatter over them leaves nothing to change and reviews show real edits instead of whitespace noise. Nothing about what the tests check should change.

In this file, the voice plugin tests build MIDI messages with long brace-initialisers full of static_cast<std::uint8_t> calls. In sungPart these run well beyond the line width used elsewhere. So do the two slope-measuring loops in expectNoClicks, the std::sort with its lambda comparator in GarbageEventsAndOddCallsDoNoHarm, and the std::max of two highBandOnset calls in ConsonantsBeginWithBurstOrNoise. Several for loops keep their body on the same line, such as the silence check in RecordAndDispatcher and the byte-filling loop over m.bytes. The dispatch calls that probe odd opcodes carry trailing comments padded with runs of spaces so they line up.

The cause is not a bug but the lack of one enforced style. Each file has drifted its own way. The sibling test files, including the control-stream decoder tests, the BMP dance tests and the music-event helpers, show the same symptoms: over-long signatures, one-line loops, one-line function bodies like decode, byteAt and valueAt, and column-aligned trailing comments. So I am treating this as a project-wide reformat rather than touching one file by hand.

The rules I am applying are these. Long lines wrap at the common width, breaking after the opening parenthesis or brace so the message bytes stay grouped. Loop bodies always go on their own line. Short if statements may stay on one line when they fit, which is why some existing one-line guards elsewhere are left as they are, while a long one is pulled onto a single line where it now fits. Function bodies are never packed onto the signature. Trailing comments get a single space instead of alignment padding. I prefer a mechanical formatter pass over hand edits, because hand wrapping would reintroduce drift the next time someone edits these files. Alignment padding in particular makes every neighbouring change ripple into unrelated lines.

The risk in a whitespace-only pass is changing meaning by accident, so I check the brace-less control flow carefully. In sungPart, the push_back of the note-off under if (e.kind == kConnectedNote) has no braces. Wrapping it across lines must leave it as the if's sole statement, and it does, because only whitespace moves. The same holds for the single-statement for bodies in expectNoClicks and the m.bytes loop. The streamed messages after EXPECT_LE, such as "jump at frame", and the GarbageEventsAndOddCallsDoNoHarm comments like "refused rate" and "many NRPN pieces" must still sit on the statements they describe. The split for header in expectNoClicks, where ++i lands on its own line, is legal and unchanged in behaviour.

Beyond this file, the same pass has to cover the other test sources that have drifted. I will also check whether the formatter configuration itself needs updating to encode these rules, so a future run reproduces exactly this layout. No production logic, test names, thresholds such as the 1.5f steadiness factor, or frame counts change.

Verification is twofold. The full test suite should build and run with the same set of tests as before, since nothing semantic moved. A formatter dry run over the touched files should then report no differences. That check is worth adding to the routine, so the style stays pinned and does not drift back.